Screens like the payroll screen (TFRMMBOR) still open the bank list (TFRMBNLIST) and the cash voucher (TFRMNAKIT1) through overloads that take the session and a raw database connection. Each of these calls then rebuilds a Workspace from those two pieces, even though the caller already holds one. That leaves two ways to do the same thing and keeps the session/connection pair in the API. Every caller should pass its workspace directly, and the old session-plus-database entry points should go away.

The bank-file menu action, the "Dosya Oluştur" button and the "Ödeme Emri" button in this screen all call TFRMBNLIST::open or TFRMNAKIT1::open with m_session and m_workspace as the first two arguments. Since m_workspace is passed where a QSqlDatabase is expected, it probably converts to one implicitly. The old overloads then wrap that connection and the session back into a services::Workspace. That round trip is pointless here, and it keeps alive an API shape that exists only for compatibility.

I'm removing the session/database overloads of TFRMBNLIST::open and TFRMNAKIT1::open rather than keeping them as thin forwarders, because a leftover forwarder would let callers keep using the old shape. Once they are gone, every caller must switch to the Workspace overload, and the compiler will catch any I miss. The difference-payment screen and the special payroll screen call the same functions and need the same edit. TFRMBRMDEG's constructor and TFRMPOZTAN::pickPosition get the same session-free form, and TFRMYEDEK reads the name from the workspace itself through databaseName(). The remaining arguments stay exactly as they are: mode 1 for the salary list, 5 versus 1 for the combined versus unit voucher, the month, and the 'S'/'N' staff flag.

A test should confirm the same behaviour as before. The bank list should still open in mode 1 from both entry points. The voucher should still open in mode 5 when the unit is 0 and in mode 1 otherwise, with the stored month and the contract filter mapped to 'S'.